The code that loads request and reply XML in glimra uses its own Xml_reader. It carries its own guards and does not share the bounds checks that kel's XML loading applies to closing tags, counts and binary objects. Loading should go through kel's bounded XML input archive, so malformed or oversized text is refused in one consistent way while "nan" and "inf" still read.

Today the `read` helper in this file builds glimra's `Xml_reader` over an istringstream imbued with `kel::archive_locale()`, and `load_one` and `load_expression_request` both go through it. kel already has an `Xml_iarchive` that knows how many characters belong to the archive, so a count or binary object longer than the remaining text is rejected before storage is reserved. It currently lives inside kel's archive header. I'll move it into its own header, `kel/xml_iarchive.hpp`, which the archive header and record headers can include. Then I'll drop the glimra reader. `load_one` can just call `kel::load_xml`. `read` stays for the expression request, which needs two elements. It constructs `kel::Xml_iarchive` with `text.size()` as the input size and `no_codecvt`.

Every record loaded this way needs a serialize instantiation for the new archive type. That means data_set, the GLIMRA_XML_SERIALIZE and GLIMRA_INSTANTIATE_SERIALIZE macros, math's Data_set, and an overload of evo's `serialize_series_list`. The `load_base64` and `input_left` overloads in kel that dispatch through `dynamic_cast` on `boost::archive::xml_iarchive` are removed from that source file. Any remaining callers of them probably need a look. Tests should show that nan and inf still load, that a count larger than the text backs throws, and that the expression request round-trips.